The calculator's warning and question boxes carry inconsistent window titles. The precision dialog titles its "enter an integer" warning with the application name, but leaves its out-of-range warning untitled, and the long-operation question is untitled too. Every such message box should show the application name as its title.

Right now PrecisionDialog::refuse takes a caption and a text, and each caller picks the caption itself. The non-integer branch of accept passes QString::fromLatin1(applicationname), while the out-of-range branch passes an empty QString. That gives two different-looking warnings from the same dialog. CalculatorDialog::makequestion has the same problem and builds its Yes/No box with an empty title. Because every caller is free to choose a caption, an empty one can slip in. So I'll remove the parameter and have refuse always use applicationname. The header declaration changes to match, and makequestion gets the same title.

The BusyQuestion test currently expects an empty windowTitle and has to change to expect "ZELK Calculator". A test for the precision dialog should pin down that both the non-integer case and the out-of-range case (MINPRECISION to MAXPRECISION) show a warning with that same title. That test would need the modal exec handled somehow, which still needs a look.